Several MCM road tests depend on the real Campfire translation files in the test data folder. When that data is absent, for example in a checkout or build without it, these tests do not report that their data is missing. Copying the files can also quietly copy nothing, and the test then goes on against an empty translations folder. Tests that need the real data should say plainly when it is missing, so a broken run is never mistaken for a real failure or a pass.

Today `copyCampfire` lists the `*.txt` files in `testDataDir()`/mcm/campfire and copies each one into the translations folder. If the folder is missing or empty, the loop just does nothing. The test then starts the form and loads `Campfire_ENGLISH.txt` from a folder where that file does not exist. Whatever fails after that points at loading or exporting, not at the missing data. The three tests that use real data are the Campfire compare/export test, the "Export as" name test and the left-edge layout test. None of them checks first whether test data is present.

I will put `REQUIRE_TEST_DATA()` at the top of each of those three tests. The string table, BSA and plugin road tests that read real data use this same guard, so the whole suite handles absent data in one consistent way. I will not write a local existence check here. The guard alone does not catch a folder that exists but has no matching files, such as a wrong path or a renamed extension. So `copyCampfire` also keeps the list of names, asserts it is not empty before copying, and prints the source path on failure. Because that assertion sits in a void helper, it only stops the helper, not the test. The guard in front still catches the common case. The other McmRoad tests build their own inputs and need nothing new.